The desktop window runs every command in one long-lived process. If a link inside the home points to a network share whose server has stopped, drilling into that link should report that the share does not answer. Nothing else should change. We want to be sure that afterwards the rest of the home still answers fully, over repeated rounds. Listing Documents, scanning storage, finding large files, moving a file to the vault, listing it and restoring it should all give complete replies. Replies that never touched the share should not claim something was left out.

The existing silent-location tests check that the walking commands answer without a stalled location and that the drill-down names it. They go through `commands.run`, which probably starts a fresh process or state for each command. The window does not work that way. It keeps one process alive, so anything one command leaves behind is still there for the next: a worker stuck in a read on the dead share, or some remembered verdict that a file system is silent. The current tests cannot see that kind of carry-over, so I want a test that runs the commands in sequence inside one process.

For that I call `app::serve` directly, with an `app::Payload` built from the arguments and a `Quiet` event sink that drops emitted events. I turn the reply into text by closing `object_text_open()` with a brace. Each call runs on its own detached thread behind a promise, and I wait at most 25 seconds. If a command hangs on the stalled mount, it should record a failure naming the command and its arguments, not freeze the whole suite. The thread is detached because a thread stuck on a dead share cannot be joined. Serving in-process also means every command shares whatever the product caches between calls, which is the point.

The layout matters. I put the home on a tmpfs of its own with `ScopedTmpfs`, so it is a separate file system from the temporary directory and from the share. A `StalledMount` supplies the share, and a directory symlink `nas-link` in Downloads points at it. If the code wrongly blames the file system where the link lives, or the one it was reached from, the home's own device is the likely victim. Having the home on a distinct mount makes that mistake show up as missing Documents or Downloads entries. If either mount cannot be set up in the environment, the test skips and reports the reason instead of failing.

What I pin down: after `init_vault` succeeds, drilling the link returns exactly `ok: false` with an error naming the share path and saying it does not answer because the file system stopped responding. Then, for two rounds, Documents lists `report.bin`. `scan_storage` lists `own.bin` and `report.bin` and carries no `left_out` key, because the scan of the home never follows the link into the share. `find_large_files` at 1 MB finds both files. `vault_move` of the report succeeds, and `vault_list` succeeds. Every listed entry is then restored, so the second round starts from the same tree. Running twice catches state that builds up, such as a stuck worker taking a slot or a silent mark spreading after the first vault round trip.

The clock is fixed through `QUORVANE_TEST_NOW` and HOME points at the tmpfs, both through `ScopedEnv`, so vault ids and retention are deterministic and the commands resolve the test's home. The new includes are the dispatch header, the scoped-mount support, `<future>` and `<thread>`.

Beyond the test, the product side probably needs work too. Whatever records silence has to be keyed to the share itself, not to the link's parent or the home device. Any worker left hanging on the share must not block later commands. I still need to look at how the walking and vault code consult that state before I am sure which of these is at fault.